TextProfile repeats every field of the character pass as its own flat member. The profiling step copies those values over one by one, and some fields are copied only after the early checks. Symbol runs and capitalised words are each stored as a pair of parallel vectors that have to stay in step. The character results should live in TextProfile as one grouped unit, and text/count pairs should be stored together. The tests that build profiles by hand need to keep working against that layout.

TextProfile now keeps the character pass's values as its own flat fields: letterCount, wordTokenCount, commaCount, periodCount, questionMarkCount, the space-before and space-after counts, symbolRuns and the rest. profileText fills them by copying each one from the CharacterProfile it gets back. The copies are spread around the refusal checks, so a refused profile ends up with only some of them. With the character pass embedded whole as the member characters, the assignment is a single statement and the refusal case becomes simple: the character values are complete and only the later fields keep their defaults. Symbol runs and caps words change to CountedTexts, so texts and counts can no longer drift apart. The JSON writer splits each list back into the same two arrays under the same keys through one helper.

This file is the spacing and punctuation test file. It builds TextProfiles by hand through lettersAndTokens, marks and commas, and every field it sets is one of the character values that are moving. So each of those assignments now goes through p.characters. The arithmetic in marks does not change. The spaces before marks go to commas first, then periods, each capped by std::min, and whatever is left to question marks, and the same applies to the spaces after. The intermediate reads also have to go through p.characters, or they would point at members that no longer exist.

No behaviour is meant to change, so the existing expectations should still pass unchanged. That confirms the comparison reads the nested wordTokenCount and the punctuation counts the same way as before. Other test files that set these fields probably need the same update, and that still needs checking.